Decoding a JPEG from a file currently reads the whole file into memory and then decodes it, so for a large photo the compressed bytes sit in memory next to the full decoded pixel buffer. That doubles the peak memory for big images. File-based JPEG decoding should stream the data from disk instead, while still honouring the requested minimum size (decoding at a reduced DCT scale when it suffices) and the EXIF orientation. The result must be pixel-identical to decoding the same bytes from memory, at every scale.

Today the JPEG codec decodes only from an in-memory buffer. decodeJpeg reads the header with TurboJPEG and picks a tjscalingfactor through chooseScale, which walks the 1/8, 1/4, 1/2, 1/1 table and returns the smallest scale whose TJSCALED size, swapped when the orientation swaps axes, still covers minimumSize. The file entry point, decodeImageFile, calls readFile up to largestImageFile and passes the bytes on. So a file-based JPEG always holds the compressed data alongside the pixels. There is already a JpegScanlineReader that drives libjpeg row by row from a FILE, but it always decodes at full size.

I want a decodeJpegFile that opens that reader and reads every row into one pixel buffer, then applies uprightImage with the reader's orientation. For it to honour minimumSize, the reader has to scale too, and it must pick exactly the same scale that the in-memory path picks. Otherwise the two paths would diverge. I could copy chooseScale into the reader, but then two copies of the rule would have to stay in sync. Instead I'm pulling the rule out into a free function, jpegScaleDenominator(width, height, orientation, minimumSize), which returns a denominator of 1/n. It doesn't depend on TurboJPEG types, so the libjpeg-based reader can set scale_num to 1 and scale_denom from it, and decodeJpeg builds its tjscalingfactor as {1, denominator}. The table becomes plain denominators 8, 4, 2, 1.

Since I'm no longer using TJSCALED, I compute the scaled size by hand with ceiling division. Both libjpeg and TurboJPEG round scaled dimensions up, so this should agree with TJSCALED for a numerator of 1. If the minimum has no positive width and no positive height, the function returns 1, which means full size. It also returns 1 when no smaller scale covers the minimum. Orientation swapping is applied to the scaled dimensions before comparing, the same as before. In the reader, startDecompress needs the orientation before it can pick the scale. That is probably already read in start(); I should check.

decodeImageFile changes too. It sniffs the first few bytes with readFileStart, sends JPEGs to decodeJpegFile, and reads the whole file only for other formats. The existing error wrapping, which prefixes the path, stays on both branches. The largestImageFile cap no longer applies to JPEGs, but checkImageSize is still enforced in the reader's open. CMYK also needs a look: the reader asks libjpeg for JCS_CMYK output, while decodeJpeg converts inverted CMYK explicitly. I need to confirm that readRows does the equivalent conversion so the outputs match.

The scanline reader test should loop over several minimum sizes for every kind of JPEG: none, then sizes that only 1/2, 1/4 and 1/8 still cover. For each one it should compare the reader's dimensions and rows against decodeImage on the same bytes with the same minimum. It should skip a quarter of the rows, which lands mid-block in the subsampled colour data, and read in chunks of 7 rows that straddle block boundaries. Finally, it should check that reading past the last row fails.